When files are dropped on the window while autorun is on, the optimize run starts inside the window system's drop transaction. This keeps the drag's source waiting for the whole run. With "close when finished", the window is destroyed while the transaction still refers to it, and the toolkit crashes. A second problem: if an autorun close is due while the command-line paths still wait to be added, the program never closes. Dropped files should run after the drop completes, and the pending close should still happen.

At present, drop_files calls after_paths_added, which calls do_autorun directly whenever autorun is selected. That means the run, and any close(), happen inside the drop handler. do_autorun also skips close() whenever tmrMain is active, so that a run cannot end the program before the command line's paths are added. But nothing closes the window later, so "close when finished" is silently lost. I'll give after_paths_added a dropped flag. For a drop, do_autorun is posted with a zero-delay QTimer::singleShot, so it runs after the drop has been delivered. This is simpler than restructuring the drop handling. The start timer path keeps calling it directly.

In do_autorun, when a close is due but start_paths_pending() holds (timer active and arguments non-empty), I'll set close_after_start_paths_ instead of returning silently. In tmrMainTimer, if new rows appear, the flag is cleared so their own autorun decides. Otherwise, if the flag is set, the timer calls close(). Tests should check that a drop with close-on-finish does not destroy the window inside the drop, and that the pending close happens when the start paths add nothing. The leak suppression for libfontconfig also goes away in the test support file.